The balance helpers are inconsistent with bad pixel types. renderBalanceBand rejects an out-of-range PixelType with an OV::Exception, but makeBalanceParams (both overloads) and balanceChannelLane accept any value. They go straight to a per-channel-order lookup, so a garbage type such as 12 or -3 reads outside a small table instead of failing. These are public entry points, and the band renderer already treats this as a reportable error. Calling them with an unknown pixel type should throw OV::Exception and name the function that rejected it, the same way the band renderer does.

Today the only pixel-type check is inline in renderBalanceBand. It tests validPixelType, which requires the integer value to be at least 0 and below kPixelTypeCount, and it throws an Exception tagged "renderBalanceBand" with the text "unknown pixel type " followed by the number. balanceChannelLane and both makeBalanceParams overloads skip that check. balanceChannelLane indexes kLane by channelOrderOf(type). The makeBalanceParams overloads call sampleTypeOf(type), and probably also reach kLane through balanceChannelLane or alphaLane. kLane has only three rows, one per channel order, so whatever channelOrderOf returns for a bogus type is untrusted. The channel index is already masked with & 3, so that side is bounded. The type is the only unchecked input.

Copying the inline check into each function would scatter the same message format in several places. Instead I'll lift it into a small file-local helper, requirePixelType, that takes the caller's name and the type. I'll call it at the top of balanceChannelLane and both makeBalanceParams overloads, and replace the inline check in renderBalanceBand with it. The thrown message stays the same for each call site, and only the where tag differs. I'll place the helper directly after validPixelType and move alphaLane below both. The check is done before any table lookup, so channelOrderOf and sampleTypeOf never see an invalid value.

Tests should pin down that makeBalanceParams with type 12 and balanceChannelLane with -3 both throw OV::Exception. These cover both ends of the range, one past the top and negative. The test should also expect balanceRowsFunction to return nullptr for an unknown type under SSE2 and for RGBA_U8 at the Portable level. That behaviour probably already holds, but it still needs a look at that function. The test should also confirm that the destination storage stays untouched after all these throws.